When the USB panel is unplugged, the port stays "open" on a device that no longer exists. It delivers nothing and never looks for the panel again. If the panel is plugged back in, even at another place on the bus, nothing happens until the application is restarted, and any request written meanwhile is lost.

The port should instead notice that the device is gone, close it, and keep looking for the panel on its own. When the panel returns, the port should open it and send the request that was waiting, so the exchange carries on without the user doing anything.

Today the test for an unplugged panel pins down the behaviour I want to get rid of. After `d2xx.Remove(kLocation)` it expects `port.IsOpen()` to stay true and `port.opens` not to move. When the panel comes back at `kLocation + 1`, it expects `OpenCount` there to be 0 and `sink.Count()` to be unchanged. So a lost device is treated like a silent line: the reader keeps calling read on a handle that is dead, and it has no path back to a fresh open. The serial port behaves the same way after a hangup or a stopped server, so the fix belongs in the shared reader loop rather than in the USB code alone.

The rewritten test needs to show the whole cycle. First, after removal, the port reports closed. Then a request is written while the panel is away, and at least one further open is attempted but does not succeed, so `IsOpen()` stays false. Next the panel is added at the new location, the port opens it exactly once there, and the reply to `REQ_CLOCK_READ` arrives and decodes. The new location matters: it proves the port finds the panel by identity, not by remembering the old bus position. Checking the decoded reply proves the waiting request was kept and sent rather than dropped during the outage. On the serial side I also want to check that a closed line is not read while the port waits to reopen, and that the reader thread keeps running.

The other option the code suggests is to leave the dead handle open and only reopen when a write fails. I don't like it. A port that only listens would never recover, and the reader would spin on a broken line. Closing the lost line and retrying opens once per reopening period is quieter and treats reads and writes alike.

At the same time, reads now take a whole burst: after the first byte arrives, the port takes the bytes already waiting in one go, and the sink gets them in one delivery. That is why the recorder gains `PostBytes` and `Bursts()`. Switching between waiting for the first byte and taking the waiting bytes can set the time limits again, so the exact count of 3 `TimeoutCalls` no longer holds. The number of bursts depends on timing, so I can't pin an exact figure. I'll bound it at `3 + 2 * sink.Bursts().size()`, which still rules out writes setting limits each time.

One teardown issue remains. The replugged device is removed at the end of the test while the port still holds it. Calling `port.Configure(&sink, 4, "")` first should make the port let go of that device before the test library drops it; I'll check that this reconfigure really does close the device. The scripted test port also needs a logged "close" for a lost line, and a way to hold pauses so the tests can watch the state between retries.